Through an RS-485 controller, commands and queries can go to Tornel 1 or 2 even when the controller never reported that unit on the current connection. They are sent to an ID the controller does not know. Instead, they should be refused with a clear message telling the operator to check the cables and search again. Direct mode should keep working as it does now.

RunBlockQuery only checks MayStart before taking UnitId(u) and sending. In controller mode nothing ties unit 1 or 2 to what the controller actually reached. QueryUnitCount parses the NTN reply, but apart from a message when no units are found, all it does with the result is update the ID edits. So a block query to unit 2 can go out on a wall where only one Tornel answered. The count is still 0 on a connection that has never asked.

I'll record in link.UnitsReported how many units the reply really identified. Unit 1 counts only if count >= 1, numbers >= 2 and id1 > 0. Unit 2 also needs count >= 2, numbers >= 3 and id2 > 0, so a missing ID is never guessed. Reading the count from the ID edits isn't enough, because those hold defaults like "2". Then RunBlockQuery refuses via MayAddress(u) and shows MsgUnitNotReported(u), returning -1 like the MayStart refusal. The count must be reset on mode switch, port search and DropLink. CommandSet sends, bulk sends of more than four screens, and the test rig need the same rule. Tests should cover a missing id2 giving 1, count 0 giving 0, refusal of unit 2 through a controller, and direct mode being unaffected.